The trajectory reports say nothing about where the vehicle is over the ground. The event table and the history CSV give time, altitude, speed and angles, but no latitude or longitude, so nobody can plot a ground track or see where staging happens. Nothing reports where spent elements come down. Staged vehicle decks cannot be flown from the command line either: there is no output for their events, their history or their largest payload. We want ground positions in the existing outputs, a report of impact points, and events, history and payload capability reports for staged decks, each in text and CSV.

Today write_event_table takes the trim result, the events and the format. In CSV it prints name, time, h0, vi, beta, theta, Pq and mass for each EventRecord. write_history_csv prints the 22 exact values of each StepRecord and then the search_step flag. Neither one knows about the Earth, so no row carries a ground position, and nothing in this file writes impacts or anything for a staged vehicle. The records hold the flight state but not the geodetic point. The way to get one is to pass in something that turns a record into latitude and longitude. A FlightGround object with point() does that, returning a GroundPoint.

I will give the ground to the writers as a parameter instead of computing geodetics inside them. The launch site and Earth model belong to the caller, and passing a FlightGround keeps the formatting code free of geometry. The event CSV gains latitude and longitude at 6 decimals. The history CSV gains latitude, longitude and altitude through exact(), because that file is for machines and keeps full precision like the rest of its columns. Both calls need matching entries in event_columns() and history_columns(). Those lists live elsewhere and still need a look, because the headers must stay in step with the fields. The Python bindings list the column sets by name, and they also have to expose impact, staged_history and staged_event.

write_impact_table follows the event table's shape: CSV with impact_columns(), text with a heading that quotes the turn time and maxa. One edge case matters here. An element that reaches orbit has no downrange distance or impact speed. In CSV those two fields stay empty, and in the text table the row ends with "reaches orbit". Downrange is stored in metres. It is written as-is to the CSV and divided by 1000 for the km column in the text.

The staged writers go here too so that the command runner can call them. write_staged_events gives altitude as the position norm minus the equatorial radius, then speed and mass. Below the table comes an outcome line, with the orbit failure words appended only when the failure is not none, followed by final mass, remaining propellant, perigee, apogee, and orbital elements in degrees using std::numbers::pi. That is why <numbers> is needed. write_staged_history_csv relies on staged_history_row so that the column order is defined once, next to staged_history_columns. write_capability_report handles the infeasible case on its own: it says no payload reaches orbit and still reports the flight count, so someone can tell how hard the search tried. An unnamed vehicle is called "the staged vehicle" in the headings. The report lines reuse write_report_line from the new text/event_lines include.

Callers have to change as well. Every call to write_event_table and write_history_csv now needs a FlightGround. The command runner gets a run_staged path for the events, history and capability commands.

Tests should pin down a few things. The event and history CSV headers must line up with their field counts. A known launch point must come out at the expected latitude and longitude on the first record. An orbit-reaching element must leave empty downrange and speed cells in CSV and print "reaches orbit" in the text. The km conversion in the text table needs checking. Staged event altitudes must be measured from the equatorial radius. An infeasible capability run must print the flight count without a payload line, and its CSV must print feasible as false.